When the final invoice program is started on its own for a job, it offers no way to enrich an e-invoice (XRechnung) file. That enrichment step is only available inside the session-based workflow. Users who open this standalone window should be able to add an e-invoice file there as well, so they do not have to switch workflows.

Today RunFinalInvoiceProgram creates a TPartPayMentsFrm for the job, attaches it to the program services, and places it in the host window. Nothing connects that window to the e-invoice step. The step itself, EnrichEInvoiceStep, is built around a TFinalInvoiceSession. It takes the job and the result file from the session and also writes the folder setting. This standalone window probably has no such session. So I am splitting out a function, EnrichJobEInvoice, that takes a job, a result file path and the XML file. The session variant now writes the setting and then delegates to it. Skipping the load when the result path is empty lets the standalone case run without a previous result document.

Here I include the new link header and call AttachEInvoiceLink(window) right after programServices.AttachWindow, before SetMainWindow. That helper still has to be written, in its own new files. It probably hooks a link or button on the frame and passes the job along. A test should check two things. With an empty result file, enrichment still produces outFile and written. The session path keeps its old behaviour.